The test fakes build their own copy of the controller's answer-frame encoding, which also carries a compiler-warning workaround. That copy can drift from the other test code that builds the same frames. Test code should have one source for answer frames, so header, length and checksum rules live in a single place.

Right now AnswerFrame in this fake-controller helper builds a frame by hand. It pushes the bytes 0x5E, 0x01, 0x61, then the payload length as two bytes with the low byte first. Next come the payload and a one-byte checksum, which is the sum of every byte from index 3 onward, so the length field and the payload. The bytes are pushed one at a time because g++ 12 at -O2 falsely reports -Warray-bounds on an insert that follows a five-byte initializer list. The same encoding probably exists in the scripted-peer test helper as well, so the two copies can drift apart.

I'll turn this local AnswerFrame into a thin forward to raidmon::testing::AnswerFrame from link/scripted_peer.h. I'll keep the wrapper rather than rename every call site in this file. The shared version has to produce byte-identical output and keep the warning workaround, or some equivalent, so the build stays clean. Its exact byte layout and the header's include dependencies still need a look. A test should pin down the exact bytes for an empty payload and for one longer than 255 bytes, which covers both length bytes and the checksum truncating to one byte.